The fit lookups treat every letter and grade as defined at every size up to 3150 mm. They ignore ISO 286-1's exceptions, such as j not being defined above 500 mm and the special rules for bore deviations. Undefined classes should give 0 and 0, and bore deviations should follow the standard's exceptions, so that users get no invented tolerances.

Today the header documents that GetFitDeviations gives 0 and 0 only for no tolerance "0", an unknown letter or grade, or a size above 3150 mm. GetBoreDeviations derives the bore from the shaft deviations by ISO 286-1's rules, taking J from its own column and adding the grade's delta for K to ZC where the standard adds it. The standard also has classes it does not define at some sizes, j above 500 mm being one. It has exceptions to the bore rules as well. Judging by the current comment, the lookup probably just computes or extrapolates values in those cases. I keep the existing convention of returning 0 and 0 for anything unresolvable instead of adding an error channel, because callers already treat 0/0 as "unresolved" and the signatures can stay the same.

The implementation in the source file needs the size limits per letter and the exception rules for the bores. The comments here are updated to describe that. Tests should pin j at a size above 500 mm giving 0 and 0, the same fit just below that limit still resolving, and the bore exceptions producing the standard's values where the generic delta rule would differ.